Questions asked through the Pytacz seam always preselect their first answer. The new cancel-document flow needs to ask a question whose safe answer is not the first button. The caller should be able to choose which button is preselected, and the default stays the first.

Today a Komunikat carries a text, a title and an icon. The Pytacz contract says the first of the answers is the default button. That works for plain yes/no prompts. The cancel action, though, is about to ask the user questions through pytacz, and one of those questions probably has a harmful first answer, such as going ahead with a cancellation. Preselecting it means a stray Enter would pick it. I could reorder the answers so the safe one comes first, but that puts the buttons in an unnatural order and hides the intent. Instead I'll add an int domyslna field, defaulting to 0, so every existing caller keeps its current behaviour.

The Pytacz comment has to say that the preselected button is the one at Komunikat::domyslna. pytaczOkna still needs a look to make sure it honours the field, and the scripted pytacz in tests may need to record it. An out-of-range index should probably fall back to the first answer. A test should check that domyslna reaches the pytacz for the question that sets it, and that it stays 0 elsewhere.